The command-line tool has its own helper, escapeMarkup, for escaping text placed in HTML pages and SVG maps, while the report library already provides escapeHtml for the same purpose. Having two escapes means they can drift apart, and a fix to one would not reach the other. I want a single escape used everywhere text goes into markup: page titles, headings, table cells and folded sections, plus map titles, legend text and area labels in choropleth SVGs. Output must stay valid HTML and well-formed SVG for texts containing ampersands, angle brackets and quotes.

Today the choropleth SVG builder runs these user-visible texts through escapeMarkup: the legend heading from options.valueName, each legend row's text, options.title (passed twice into the opening format, once for each title slot), and each area label inside a path's title element. escapeMarkup lives in the command-line page code and writes &, <, >, " and ' as character references. The HtmlPage methods use it too. Meanwhile the report library has escapeHtml doing the same job. The need is simply duplication: two functions with one purpose, owned by different parts of the project.

I keep the library's escapeHtml and delete escapeMarkup rather than the reverse, because the command-line code already depends on the library, while making the library reach into the command-line layer would invert that. I also avoid keeping escapeMarkup as a thin forwarding wrapper, since that would preserve the second name I am trying to get rid of. The page header includes tab/html_report.h so both the HtmlPage code and the SVG code get escapeHtml from one place, and every escapeMarkup call in the page methods and the SVG builder switches over. Any other callers of escapeMarkup in the project still need a look before the declaration goes.

The main risk is that SVG is XML, not HTML. I need to confirm escapeHtml handles the same five characters and emits only references XML accepts, numeric or the predefined five, with nothing HTML-only. Since the title may also land inside an attribute value, quotes in particular must be escaped. A test should render a map whose title, value name and an area label contain &, <, >, " and ', check the output parses as XML and shows the original text, and check an HtmlPage with the same strings still produces the expected escaped body.